The comments in the subsidiary-list parsing code use real company names as examples: "Apple Asia LLC", "QatarEnergy LNG S", "Tengizchevroil LLP" and "Imperial Oil Resources Limited". Real registrants shouldn't appear in source comments. Each should be swapped for an invented name of the same shape, so the example still shows the same case: the legal form, the trailing footnote mark, and the heading above a name. The point is to keep the documentation neutral without weakening it.

Several comments in this file quote real companies when they illustrate parsing cases. In `jurisdiction_start`, "Apple Asia LLC, Delaware, U.S." shows a place list that follows a legal form. The `TitleMarks` comment cites "QatarEnergy LNG S (2)" as a row whose number the title cites. `without_note_marks` peels "Tengizchevroil LLP (5)". The group-heading comment puts "Canada" above "Imperial Oil Resources Limited". None of these names affect behaviour. They are only illustrations, so I can replace each one with a made-up name of the same form.

What matters is that each substitute keeps the feature the example exists to show. "Beta Asia LLC" keeps the LLC before the comma-separated places, and it reuses "Beta", which the comment's first example already uses. "Harbor LNG S (2)" keeps the trailing "(2)" that the title cites. "Steppe Oil LLP (5)" keeps LLP and the note number. "Northern Resources Limited" keeps a full name with a legal form under a country heading. The generic examples already in the file, such as "Acme Holdings, Inc., Delaware" and "Acme LLC (4) (5)", are fine and stay as they are.

The same Tengizchevroil example appears in a header's description of footnote-mark dropping, so I'll change it there to "Steppe Oil LLP (5)" to keep the two comments consistent. Comment-only edits change no behaviour and don't need a new test. The existing tests should still pass, and I should check that no test fixture or other comment repeats the old names.